The draw grid cannot cope with a window that shows hundreds of thousands of rows, such as an atlas of 700,000 cities drawn by the window itself. Setting the row count is slow and memory-hungry today, and changing the row height walks every row. The grid should cost nothing per empty cell or row. Only the texts actually set into cells should be kept. Those texts should survive when the grid grows and be dropped along with the rows or columns a shrink removes. The window also needs a way to read and set the first visible row, and to find which row and column lie under a point, so it can scroll and hit-test a list that size.

TDrawGrid currently derives from QTableWidget through WithKeys. QTableWidget keeps its own item model, and setRowCount on it is not cheap for a huge table. Restyle makes it worse: on every SetRowCount and SetDefaultRowHeight it sets the vertical header's default section size and then calls setRowHeight on every row. For 700,000 rows that loop alone forces the header to store a size per section. Cell texts are kept as QTableWidgetItem objects created lazily in SetCell. That part is sparse, but it is still tied to the widget's item machinery.

I'll move the base to QTableView and give the grid a small model of its own, GridModel, derived from QAbstractTableModel. The model holds only two ints for rows and columns plus an unordered_map of texts keyed by row and column packed into a quint64. data answers only DisplayRole and returns an empty QVariant for cells that hold no text. I could keep QTableWidget and just drop the per-row loop, but its item model would still be the part I don't control. A custom model is the straightforward fix. SetText erases the entry when the text is empty, so clearing a cell frees it, and it emits dataChanged for that one index.

Growth and shrink go through beginInsertRows/beginRemoveRows, and likewise for columns, so the view stays consistent. On a shrink I update the count first and then Prune, which drops every entry with row >= rows_ or col >= cols_. A text set in a removed row therefore does not reappear if the grid grows back. The packed key casts through quint32, and unpacking shifts and masks back. Indices are always non-negative after the bounds checks in SetCell, so the round trip is exact. For fixed row heights I set the vertical header to QHeaderView::Fixed and only set the default section size. Restyle goes away and SetDefaultRowHeight no longer touches individual rows.

The current-cell handling has to move from QTableWidget::currentCellChanged to the selection model's currentChanged. The veto logic stays as it is: if OnSelectCell refuses, I restore the last cell. The signal blocker now has to block selectionModel(), not the view, because that is what emits. SetRow and SetCol duplicate the same block-set-record-update steps, so I'll fold them into a private SetCurrent. Row and Col fall back to lastRow_ and lastCol_ when currentIndex is invalid, as before. ColCount and RowCount become out-of-line because the header only forward-declares GridModel. The header also needs QTableView and utility in place of QTableWidget, and the mouse overrides must chain to QTableView. The delegate and any other callers that used QTableWidget API probably still need a look.

The new API follows from what the window needs. TopRow returns rowAt(0), clamped to zero. SetTopRow bounds-checks the row and scrolls to it with PositionAtTop, keeping the current column. CellAt maps a point through indexAt and gives -1 for both row and column when nothing is there.

The test should build a grid with no fixed cells, 6 columns, 700,000 rows and 20-pixel rows, set the current row and top row to 654321, grab the widget, and record which rows OnDrawCell sees. The first drawn row should be 654321 and only a handful of rows should be drawn. TopRow should read back 654321, CellAt at y 25 should give the next row in column 0, and Row should stay unchanged. For texts, the test should set a cell near the end and one near the top, then grow, shrink to 100 and grow again. The near-top text survives, the far one is gone, and a cell outside the columns reads empty.